The helper that finds the currently showing view controller lives in a `QNShowing` header and a top-level `QNShowing` namespace. That is out of step with the project's namespaced kit code. It should sit in the kit's namespace, under a plain header name, and every caller should follow so the build still works.

Right now the app delegate includes "runtime/kit/QNShowing.h". In application_supportedInterfaceOrientationsForWindow it calls QNShowing::qn_findCurrentShowingViewController() when a window is passed. If that returns a controller, it hands back that controller's supportedInterfaceOrientations(). The helper itself is declared in a bare global namespace named QNShowing, which does not fit other kit code. I'm renaming the header to runtime/kit/Showing.h and moving the namespace to omvi::kit::Showing. Behaviour stays exactly as it is; only the include path and the qualified call change here. The function keeps its qn_ prefix for now, so callers only need new qualification. I won't add a using-declaration or a compatibility alias.

Other includers of the old header probably exist, and they still need a look so none is left pointing at the removed file. A test would only need to confirm the build, and that orientation lookup still returns the top controller's mask when a window is present.